When makeov2 names a file in an error or warning, it prints the name exactly as given. A name that holds a line break or other unprintable characters breaks a message across lines, or makes it misleading. A reader cannot tell where the name ends, and a "file:line: reason" report for a bad line no longer reads as one line. Every message that names an input or overlay should show it so a person can read it once and understand it: odd names quoted, ordinary names readable. This should match the other conversion tools and the shared output-claim messages.

Today every diagnostic in makeov2 hands the raw path to fprintf through `input.c_str()` or `output.c_str()`. That covers the refusal in `MayWrite` when the overlay would overwrite the input, both "cannot write" cases there, the "cannot read" cases in `Convert` (on open and on a failed `reader.Next`), the builder's open and commit failures, the "no line holds a point" skip notice, and the interrupted-during-commit note. It also covers the per-line report `%s:%llu: %.*s` for a bad line. A file named with a newline in it, like the "a\nb.psp" case the shared tests build, therefore splits its message in two. The second half looks like a separate, unrelated line on stderr.

The cause is not one message but the habit of printing names bare everywhere. So I will route every name through one rendering function rather than patch a single message. `qh::tools::Shown` in the common standard-output code is the helper the shared `ClaimOutputs` messages and psp2ov2 now use. I pull it in with a `using` declaration near the program constants and wrap each path in `Shown(...)`. The format strings themselves stay as they are. This file probably also needs the standard-output header included, the way the other tools include it, unless it already arrives through another include. I still need to check that.

I considered escaping names by hand at each site or adding a local helper in makeov2. That would let makeov2's quoting drift from psp2ov2's and from the `ClaimOutputs` messages. `ClaimOutputs` is called from `Convert` here, so the same overlay name could appear in two styles in one run. One shared function keeps them identical. I also do not want to quote every name unconditionally. Ordinary names should stay as readable as before, and I expect `Shown` to leave them plain. I should confirm that against its definition before relying on it.

A few edge cases matter. The bad-line report matters most, because its `name:line:` prefix is something people and editors parse. A name with a line break must not split that prefix from the line number. Messages that name both input and output, the overwrite refusal and the "is not written" notice, need both names wrapped, not just one. `Shown` returns a temporary string, and I call `.c_str()` on it inside the fprintf argument list. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The reason strings from `reader.ErrorMessage()`, `builder.ErrorMessage()` and `strerror` are not file names, so I leave them alone.

Nothing else in `Convert` changes. The exit codes `kExitOk`, `kExitSkipped` and `kExitFailed` keep their meaning. `skipped` is still counted the same way, and the decision to skip an output with no points is untouched. Only the text of the messages differs, and only for names that need it.

A test should run makeov2 on an input whose name holds a line break and check three things: the name appears quoted, the message stays on one line, and the exit status is unchanged. The bad-line report is worth a case of its own, so the `name:line:` form is pinned with an unusual name. Another case should confirm that an ordinary name is printed exactly as before. That way existing expectations elsewhere in the test suite keep matching.